Engine edits such as Cut, Clear, Crop, Paste and Copy run to completion under the progress dialog. The user cannot cancel them, and nothing reports how far they have got. The steps that follow an edit are tied to the engine edit path, so other long operations on the working copy cannot reuse them: saving the old copy as undo, putting the result in place, and dropping redo. I want engine edits to be cancellable and to report progress, like other long operations. A cancelled edit must leave the document exactly as it was.

Today an engine edit is a start function handed to an `EngineEditRunner` together with a caption. The only runner without a window, `RunEngineEditAndWait`, starts the edit and polls `AudioEditProcessIsOver` every 10 ms. It then reads the exit reason, closes the handle and maps the reason through `EngineErrorToMessage`. `ApplyFileEdit` does the whole sequence inline. It runs the edit and deletes `resultName` on failure. It pushes undo and installs the result, deleting `resultName` again if the install fails. For Paste over a selection it clears that selection in place, and finally it drops redo. Neither a caller nor a dialog has any way to ask for progress or to cancel, because the runner only ever sees a start function.

The engine already has the calls that are missing: `AudioEditGetProcessProgress` and `AudioEditCancelPressed`. So I want an engine edit to be an object that implements the generic long-operation interface, which is `progress`, `runState`, `cancel` and `result`. The runner then takes a caption and a `LongOperation&` instead of an engine-specific start function. The main window's dialog can drive any long operation the same way, and tests can use a plain wait. I prefer this to adding progress and cancel callbacks to the old function-based runner, which would keep everything engine-specific.

Handle lifetime is the subtle part. The operation owns the handle and closes it in its destructor, but only if the start succeeded. If the job is still running at that point, the destructor sends a cancel and waits for the end before closing. A failed start leaves `m_started` false, so `over()` reports true, `progress()` reports 0, and no handle is ever closed. After `cancel()`, `result()` returns the cancelled code, 129 according to the header, even if the engine finished anyway. `runState()` reports CancelRequested until the job is over and Cancelled after. While the job is running and not cancelled, `result()` is 0, and the runner should not read it yet.

The file steps belong in a shared transform path rather than in `ApplyFileEdit`. The engine edit becomes a transform with two parts. `start` produces the operation, or reports a refusal mapped through `EngineErrorToMessage`. `afterInstall` handles the Paste-over-selection clear. `ApplyFileEdit` and `CopyEdit` then delegate to `ApplyTransform` and `RunTransformOnly`. Those now own undo, install, dropping redo and cleaning up the result file, so the local `deleteFile` helper goes. I still need to check that the shared code deletes `resultName` on failure and on cancel just as the old code did. The in-place clear after Paste runs through a small helper. It shows a refused start itself and leaves every other failure to the runner, so a failure there is still shown and the command still carries on. `tell` now skips message 0, so callers can pass a result straight through without checking it first.

Other code has to change with this. The header loses `EngineEditRunner`, `MessageSink`, `EditOutcome` and `RunEngineEditAndWait`, which probably move to the transform header. `CopyEdit` gains a `show` parameter, so its callers need updating. The main form's wiring moves into an edit controller. The test fixture's runner switches to `WaitForOperation` and drops its editor argument.

Tests should pin down several things. Existing Cut, Copy and Paste outcomes must not change, including the undo, redo and captions behaviour. Cancelling an edit should give 129, leave the working copy byte-identical, save no undo file, leave redo alone and leave no result file behind. An engine refusal should be shown once and close no handle. Destroying an operation mid-run should cancel it and wait for it.